A registry key or value name that begins with U+FEFF loses that character when it is read back from the file-backed store. The name should come back exactly as written, because otherwise an export after import no longer matches and the key becomes hard to reach.

The store's row reader turns a text column into a QString with QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Names are stored as UTF-8 text, so a key or value name that really starts with that character comes back one character short. The noncharacters U+FFFF and U+FFFE in the middle of a name already survive, but the existing test does not put U+FEFF at the start of a name. I plan to decode with a QStringDecoder set to UTF-8 with the Stateless and ConvertInitialBom flags, so the initial BOM stays in the string as an ordinary character. I also keep the explicit byte count from sqlite3_column_bytes.

A fresh decoder per call keeps each column independent. The test should put U+FEFF at the very start of the name, ahead of the existing noncharacters. It should then check that both the key path and the value name read back unchanged. It should also check that the export still matches.